WAV and AIFF recordings that ran past 4 GiB carry 0xFFFFFFFF as the size of their "data" or "SSND" chunk, and the audio simply goes on to the end of the file. Today such a file is handled as if that size were true. Opening it walks on behind the chunk looking for tags or COMM, reading through the rest of the recording. At the chunk's end, the reader may take recording bytes for a new chunk header and hand them out as audio. Opening such a file should stay cheap, and playback should end cleanly on the chunk's last whole frame.

Today `riffTags` and `aiffTags` step over every chunk by its declared size until the walk fails, and `openAiff` searches for COMM the same way. With a size of 0xFFFFFFFF, the sub-reader covers 4 GiB and then the walk keeps going through whatever follows, which in a long recording is more audio. When `chunkLeft` reaches zero, `readPcm` passes the pad byte of an odd size and asks `layout.nextChunk` for another audio chunk in the rest of the file. If the recording's bytes happen to spell "data" (or "SSND") and a size, those bytes come out as audio. In the other case, the reader at least scans the tail.

The fix I want is narrow. The `kSizePast4GiB` value on a "data" or "SSND" chunk means the chunk runs to the end of the file, so nothing behind it is a header. The tag walks and the COMM search stop when they meet such a chunk. An AIFF whose SSND comes before COMM then fails to open rather than searching the recording. `nextDataChunk` and `nextSoundChunk` record this in a `lastChunk` flag, and `readPcm` ends at that chunk's end instead of walking on. Only the audio chunk ids count; other chunks with that size keep their current handling. `openRiff` and `openAiff` must reset `lastChunk` along with `chunkLeft`. I keep the amount delivered bounded by the declared size rather than reinterpreting it as "to end of file". That choice keeps the reader's bookkeeping as it is.

While in here, I also want to stop `widenPcm2ch32b` from hiding part frames. It currently divides the block by the frame size, so a part frame the readers let through is silently dropped during widening. That masks exactly the kind of bug these files provoke. Instead it should widen every whole sample. A stray sample then shows up as a half frame in the output, and tests can catch it by checking that each block is a multiple of 8 bytes. To support that, `widenTo2ch32` takes a sample count instead of a frame count. The benchmark then passes frames times channels, and the widen-loop test can run over every sample count rather than only multiples of the channel count.

There are several edge cases. 0xFFFFFFFF is odd, so the pad byte matters: a fake header would sit one byte behind the declared end. The audio holds whole frames for 8-bit and 24-bit mono RIFF and ends in a part frame otherwise. For AIFF, the 8 bytes of SSND offset fields and the offset itself come off first, so the offset decides whether the AIFF audio is whole frames. A file that declares 0xFFFFFFFF but ends early is just a short read. That case belongs with the short-file tests rather than the part-frame ones. I make the short file 503 bytes so that the leftover holds one whole sample plus part of the next, which widening would otherwise turn into half a frame.

For the real case I build sparse files: a small head with its size patched by `declareSizePast4GiB`, then `resize_file` to 4 GiB plus 64 MiB behind the chunk. Only the last frames and an optional spelled-out fake chunk header are written, after the pad byte. The temporary file must be removed before its folder so that no 4 GiB copy is left behind. Reading 4 GiB under sanitizers is too slow, so after the first block the test seeks the stream to just before the final frames and lowers `chunkLeft` to match.

To measure cost without timing, I read rchar from /proc/self/io and require under 1 MiB read both for open and for the final reads. The final reads must deliver exactly the five last whole frames, in blocks of two, two and one frames, and set `atEnd`. A separate test covers COMM spelled behind an SSND chunk and expects the open to fail without reading far.